The shell mode can exchange codes with one projector only. A user should be able to name several projectors from the projectors file, or all of them, and have the same codes sent to each. The answers should be tagged per projector in both tab and JSON output, and each projector should use the same reply and clearing intervals as a single-projector run.

At present `shellIntervals` works out the interval pair for a code by itself. With `--wait` it returns `Pair(*waitMs, *waitMs + kClearingAfterReply.count())`, where the constant is 500 ms. Otherwise it returns the matching `OneShotCatalogue` row's intervals, falling back to `kLayoutPair`, and for an unknown code it returns `kPictureModePair`, the manual SEND's pair. A fleet run drives one exchange per projector from a new file that includes `serial/projector_exchange.h`. If that runner computed its own timing, the two paths could drift apart.

So I am moving the rule into the exchange layer as `codeIntervals(code, waitMs)` and having `shellIntervals` just forward to it. The constant and its comment go with it. The behaviour has to stay identical. A test should pin the three cases: `--wait` giving wait and wait+500, a catalogue code with and without its own intervals, and an unknown code getting the picture-mode pair. The fleet runner should also be checked for one failed port giving the port-failed status while the other projectors' answers are still printed.